When a file already sits where a video's converted output would be written (for example "hello_(new).mp4" next to "hello.mp4"), the app has to leave that file alone. Adding the source, accepting the dialog, clearing the list or closing the window must never overwrite or delete someone else's file. The planned output name also has to differ from the existing file. This behaviour needs to be guaranteed and kept from regressing.

The row-state tests already check that cancelling the add dialog leaves the folder exactly as it was, by comparing FolderState before and after. Nothing yet covers the case where a file already exists at the default output name. That case is risky because the code that picks the output name, or any cleanup when the list is cleared or the window is destroyed, could treat that file as its own and overwrite or remove it. I want a test that writes "hello_(new).mp4" with unrelated content, adds "hello.mp4", and checks that the row's colOutFile cell is not that name. It should also check that the folder is unchanged after the list is cleared and after the window is closed.

Both endings share the same setup, so I loop over "clear" and "close" with SCOPED_TRACE rather than write two near-identical tests. To model closing, the driver has to be destroyed partway through the test. I hold WindowDriver in a std::unique_ptr and call reset(), which needs the memory header. For the clear path I click btnClear before the reset. Each pass builds a fresh driver so the two paths do not affect each other. If the test fails, the fix probably belongs in the output-naming or cleanup code, which I still need to look at.